When a user has no home (HOME unset or empty), the standard folders should not quietly resolve to some place below "/". DocumentsFolder and ApplicationSupportFolder should report no folder at all. Building a path from an absent folder should likewise give an absent path rather than a relative one that points nowhere anyone chose. Separately, a dragged file whose name is not valid UTF-8 must come back with its exact bytes, and that needs coverage.

Today BuildPath returns the folder unchanged only when the name is empty. Otherwise it calls AppendingPathComponent(folder, name) and adds the extension, so a null folder still yields a path, probably a relative one. Callers that start from a missing user folder then write or read somewhere unintended. The user folders themselves currently seem to come out below "/" when HOME is empty, probably because the home lookup falls back to the root. I want to fix this at two levels. The folder functions return null when there is no home, and their header should say so. BuildPath returns QString() for a null folder, checked after the empty-name case so that an empty name still hands back the folder unchanged. A null folder is what absence means in this codebase. An empty but non-null folder keeps its current behaviour, and I'm leaving that alone. Making every caller test the folder first would be the alternative, but it spreads the check everywhere and is easy to forget. Callers of BuildPath that assumed a non-null result still need a look.

The tests should pin BuildPath(QString(), "Tavo", "txt") to null. With HOME empty and XDG_CONFIG_HOME cleared through ScopedEnv, DocumentsFolder and ApplicationSupportFolder should both be null. For the pasteboard, a URL fromEncoded with %FC, %20 and %25 must give back a name whose EncodeFileName bytes are "/jobs/Z\xfcrich %.indd". That shows the non-UTF-8 byte survives, and the percent escapes decode to the space and the literal "%".